A top-level window that was minimized and then restored from a taskbar can come back iconified and out of view after it is hidden and shown again. This happens when the program is hidden before Qt learns of the restore. Hiding and showing must bring the window back as the window manager last had it, normal or maximized.

Today TakeStateChange keeps whatever state Qt reports for a visible top-level in m_keptState, and PutBackKeptState hands that state back to Qt before the window is shown again. The trouble is timing. When a taskbar gives a minimized window back, Qt may hear of it only late. If the window is hidden first, the manager removes WM_STATE from the withdrawn window and the give-back never arrives. So m_keptState still says minimized and the window reappears iconified. I plan to read WM_STATE directly while the window is still mapped. Just before SetVisible hides a top-level, if the kept state is minimized but the manager says Normal, I clear the minimized bit and tell Qt through setWindowState. Setting the state does not map the window.

Setting Qt's state can reach other code, so after that call I check the window and widget again. TakeStateChange also has to refuse a minimized state that the manager does not hold (None or Normal). Qt keeps a window minimized until it reads otherwise, and that stale report would undo the fix. Off X the lookup returns Unknown and the platform's report stands. Tests should cover a give-back that the program has not yet heard of, followed by a hide, for both a normal and a maximized window.